The list of real players as they publish themselves over MPRIS (bus suffix, Identity, DesktopEntry, and the name the footer should show) is copied by hand into both the display-name unit test and the end-to-end MPRIS footer test. The two copies can drift apart without anyone noticing. Keep one list of these players that both tests check, so a player added to it is covered at both levels.

Right now the `FromIdentityDesktopEntryAndId` test has a `Case` table. It starts with nine real-world rows: Chromium, Chrome, Brave and Edge, all under `chromium.instanceN` suffixes, then Firefox, Spotify, VLC, mpv and Rhythmbox. After those come rows that probe search order: identity first, then desktop entry, then id. The `NamesPlayersByWhatTheyPublish` test in the MPRIS source tests repeats the same nine rows and adds an mpv row with an empty identity and desktop entry. I plan to move the published rows into a shared support header as one table with `bus_suffix`, `identity`, `desktop_entry` and `shown` fields. The MPRIS test will loop over that table, so the two tests are checked against the same data.

In this file I loop over the shared table before the local cases. For each row I call `player_display_name` with the identity and desktop entry in a designated initializer and the bus suffix as the id. Each failure message carries the suffix so it names the player. The search-order rows stay local, because they are artificial rather than published players. If the shared table also holds the empty-identity mpv row, this unit test now covers the id fallback for it too.